Several drawing-print tests each build their own printer by hand: a high-resolution QPrinter set to PDF output, given a file name and A4 paper, and then passed to print_drawing. These five lines are repeated in at least five tests. A change to how the tests print, such as the paper size or resolution, has to be made in every copy, and the copies can drift apart without anyone noticing. The printing step should be written once and shared by all of these tests. What each test checks, and how strictly, must stay exactly as it is.

Today five tests in this file print to PDF the same way. Each opens a scoped block, creates QPrinter with HighResolution, sets the output format to PdfFormat, sets the output file name from a std::string, sets the page size to A4, and asserts that print_drawing returns 0. The tests that do this are TiledPdfHasColumnsTimesRowsPagesWithCropMarksAndContinuingLines, LineCrossingAPageEdgeGoesOnWhereTheLayoutSays, PensPrintInTheirColoursAndWidthsOrBlackInMonochrome, RichDrawingPrintsThroughTheDriver and PerspectiveViewPrintsItsPictureInWindowPixels. The only things that differ between the copies are the PDF path, the layout and the source. So the block lends itself to a small helper next to pdf_pages and dark_rows.

I will add a free function that takes the PDF path, the PrintLayout and the DrawingSource. It builds the A4 printer and returns print_drawing's result. Each test then reads as ASSERT_EQ(helper(...), 0). The perspective test passes drawing_source_of(...) inline. That works if the parameter is a const DrawingSource&, because the temporary lives until the call returns. The lambda sources in the other tests must convert to DrawingSource. They already do, since print_drawing takes them today. This is probably a std::function-like type, and I should check its declaration.

The scoped block matters, and I need to keep what it does. The PDF is only complete once the QPrinter is destroyed, which ends painting and flushes the file. After that, pdf_pages or pdftoppm read the file. Today the closing brace of the block destroys the printer. In the helper, the printer is a local that is destroyed when the function returns, before the caller goes on to read the file. So the ordering stays correct without the extra braces.

I considered keeping ASSERT_EQ inside the helper. Gtest's ASSERT only returns from the function it is written in. In a helper it would stop the helper, and the test would then carry on to read a half-written or missing PDF. One fix is to make the helper void and wrap each call in ASSERT_NO_FATAL_FAILURE. That is the pattern used for the nest_deepest_groups helper in the deep-walk and deep-transform tests. Here print_drawing already returns an int status, so it is simpler to have the helper return that status and leave the ASSERT_EQ(…, 0) at each call site. Each test keeps its fatal assertion in its own body and stops at the same point as before. I will name the helper for A4 PDF output rather than making paper size a parameter, because every caller uses A4.

I want to keep the behaviour the same in every case. The monochrome and colour cases in the pens test still differ only through the layout and the PDF path they pass in. The path expressions such as base + ".pdf" build a temporary string that binds to the const reference. The failure message will now show the helper call instead of print_drawing, which is fine.

No new test is needed, because this is a refactor of the tests themselves. The five existing tests, including their page counts and pixel checks, have to pass unchanged. That shows the helper produces the same PDFs and that each file is fully written before pdftoppm or pdf_pages opens it.